The file, font and colour choosers each carry their own copy of the same window-to-state bookkeeping, kept in a map per dialog. Keeping three identical copies in step is error-prone. They should share one definition, and each dialog should behave exactly as it does now.

Today the colour, font and file dialog sources each define a States() accessor that returns a function-local static unordered_map from HWND to their state pointer, plus a StateOf lookup that returns nullptr when the window has no entry. The dialog procedures store the pointer from lParam at WM_INITDIALOG, look it up in WM_COMMAND and in helpers such as PaintSample and CellColour (which pass the parent of a child control), and erase it at WM_NCDESTROY. The code is the same three times over, with only the type changed, so a small class template in the shared internal header fits well. It exposes Attach, Detach and Of, and it owns the map. The header then needs <unordered_map>, and the three sources can stop including it.

Each dialog source gets its own namespace-scope instance in place of the function-local static. That is probably fine, since the procedures only run once the dialogs are up, well after static initialisation. Of has to keep returning nullptr for an unknown window, because the existing guards rely on it. A test should open each chooser and confirm its state is found during commands and painting. It should also confirm the lookup is gone after the window is destroyed.